The serve daemon still has no routes for the namespace-probe hooks. When `ifaceEvent` or `uciChange` is run against it, the router answers with not-found (404). These hooks need real routes that reach the namespace link. When the link is switched off, they should report "not implemented" (501) instead of acting as if the endpoint does not exist.

Right now the test ListensOnTcpAndTheUnixSocket runs `ifaceEvent wan ifup` and `uciChange` through the sandbox. It expects "run command failed, err= status error code:404" for both, because no handler is registered and the router's not-found answers. That was a placeholder until the hook routes existed. I am registering the hook routes in the serve daemon so the requests reach the namespace-link layer. The fixture turns that link off, and the disabled path probably goes through a stub that returns 501. A missing route and a disabled feature should be told apart, and 501 says that the route exists but the link is not there.

The test keeps its shape. Only the expected status changes from 404 to 501 for both hooks, and the comment now explains that the fixture has the link off. The stderr regex for the `[ifaceEvent wan ifup]` log line stays the same. That shows the client side of the hooks is unchanged and only the server's answer differs. I still need to confirm that the fixture really disables the link and that the stub uses 501 on both routes.